The demo practice's trade and period data covers only two easy clients: a joinery business and a greengrocer company, both still trading, with tidy year ends. The tests and anyone trying the host have no client whose trade has stopped, and no company with February year ends including a leap day. There is no period record of a kind that should not close a year, and no client without periods of its own. The demo should hold these cases so that code working out accounting periods and trading dates is exercised against them.

Today write_trades builds two ZORV1201_REC rows by hand, for clients 2001 and 2002. Each has a description, trade_kind 1 and a start date, and date_trade_ended is left at zero by value-initialisation. write_periods already uses a table of ZORV1202_REC rows fed through insert_each: three April year ends for 2001 and two March year ends for 2002, all of kind 1, which is the kind that closes a period. write_company_data writes a single tagged company row, for 2002, incorporated 15 March 2019. Every client here is ordinary, so nothing in the data checks how period logic copes with an ended trade, a leap-year end, or a record that falls inside a year without ending it.

I want four cases. The first is 2003, a general store that traded from 1 June 2010 to 31 December 2022, with December year ends for 2020 to 2022, so the last period ends on the day the trade ended. The second is 2004, a company incorporated on 1 March 2017 that began trading a month later. It gets February year ends for 2018 to 2021, one of them on 29 February 2020, plus a kind 2 record on 31 August 2020 that sits inside its 2020-21 year. The third is 2006, a plumber from 6 April 2018 with 5 April year ends. The fourth is 2007, which has no periods at all and sits next to 2006, so a lookup that runs on into a neighbouring client's rows would show up. These client numbers probably have to exist in the demo's client list as well. That list lives with DemoClient in another file and still needs a look, or a change, to be sure 2003, 2004, 2006 and 2007 are there with sensible types and branches.

Rather than add more hand-built records, I will make write_trades table-driven the way write_periods already is. A small local Trade struct holds client, description, began and ended, and a lambda passed to insert_each fills each row. The lambda now also sets date_trade_ended, with 0 for clients still trading, which keeps the old behaviour for 2001 and 2002. write_company_data becomes a loop over client and incorporation-date pairs. It returns the first non-zero status from insert_tagged_row and otherwise returns 0, so a failure still stops the write, as the single call did. It needs std::pair, so the file includes <utility>. The period table simply gains rows. I keep its last field distinct per row and group the values by client (31 and up for 2003, 41 and up for 2004, 61 and up for 2006) so they cannot clash with the existing 1 to 5.

A few details need care. day must give 29 February 2020 correctly, and the 2004 row of kind 2 must keep kind 2, not 1. The comment above write_periods should say what each client is for, because the tests will depend on those facts. The 2004 trade start of 1 April 2017 has to come after its incorporation, and the write_trades comment says so.

Another file is adding a third branch and agents at the same time. That is probably why the header's description of the demo now talks about three branches. None of it touches this file directly.

A test should pin down the following. For 2004, the year before the leap day runs from 1 March 2019 to 29 February 2020, and the next runs from 1 March 2020 to 28 February 2021 without being split at 31 August. For 2003, the trade ended on 31 December 2022 and its last period ends the same day. 2007 has no periods, even though 2006 has two. 2002 and 2004 both carry their incorporation dates, and 2001 and 2002 keep their current trades and periods with no end date.